The shared loopback HTTP test server can only answer normally or hang. The update-server fault soak test needs answers that are broken on purpose, so it carries its own threaded TCP server to do that: closing or resetting mid-body, stalling mid-body, declaring fewer bytes than it sends, and appending trailing junk. That duplicates the shared server. The shared test server should offer these faults, with the body, the cut point and the status set per route, and should report how many broken answers it has served, so the soak test can use it and drop its private copy.

Today HttpTestServer keeps a per-path Route holding a status, a body and a hang flag. The server's thread calls route() to look up a path and record() to log each request. The soak test repeats all of that in its own FaultServer and FaultWorker pair: a QTcpServer on its own thread, per-connection buffers, and a pump that can stop after `cut` bytes and then either FIN, RST or go quiet. It also has its own Fault enum and its own Route with body, fault and cut. Two servers doing nearly the same job will drift apart, which is why I want a single one.

I'm moving the soak test's Fault and Route into HttpTestServer as public types. Hang becomes one more value of Fault instead of a separate bool. Route keeps the soak test's field meanings (body, fault, cut) and adds status. The soak test can then alias both with `using` declarations, and its faultName() gains a case for Hang. I'm not keeping route() and record() as two calls. The server thread will call a single answer(request), which records the request, looks up the route and counts the fault under one lock, so the log and the counter can't disagree. setRoute covers a single path. setRoutes replaces every route at once, so a soak round can swap its whole fault mix in one step instead of racing path by path. setResponse and setHang stay and probably just build Routes.

The connection code in the .cpp has to take over the worker's write pump, which means partial writes, abort for RST, and leaving a stalled socket open. faultsServed() counts every fault other than None. That includes Hang, which the old server never counted, so tests should check that a hung route counts once per request. Tests should also pin down that a cut of zero sends headers only, that ShortLength really sends the whole body, and that openConnections still returns to zero after a reset.